The history window's grid keeps its designed column widths no matter what the rows contain. Long dates, IDs and sender addresses get cut off, so users cannot read them. Every column except the last one, the subject, should widen to fit its longest text, up to a sensible cap. No column should ever get narrower than its designed width.

Today frmHistory::addRow only calls CellDetails for each cell of a new grid row. Column widths stay at whatever the form laid out. A timestamp like "2026-12-13 16:09:09" or a ten-digit ID overflows a 100- or 36-pixel column and gets clipped. I plan to measure each cell as it goes in, using QFontMetrics on the grid's font: horizontalAdvance of the text plus a small padding, capped at a maximum. If that beats the current ColumnWidth, I widen the column. Comparing against the current width means a later short row never shrinks anything, and the designed widths act as the floor. Doing it per row avoids a second pass over the grid.

The last cell, the subject, is skipped because it can run on freely. A very long sender hits the cap instead of stretching the window. The padding and cap become constants in the header so a test can refer to them. The test should cover several cases. Short texts should leave the designed widths alone. Long texts should widen their columns. The sender column should stop at the cap. The subject column should stay at its designed width. A following short row should leave widened columns as they are.